When a unit answers and its held messages are flushed, a datagram for another unit can arrive during that flush. At present it does not go out when the flush ends. It sits in the queue until the next timer tick, so the other unit receives its message late for no reason. Anything read while held messages are leaving should be sent as soon as that flush finishes, and a test should cover this case.

In DataArrival::scheduleFlush, the queued callback sets m_passRunning, calls flushHolds and then clears the flag. If holdsWork() is still true afterwards, it calls m_queues.wake(). A message read during flushHolds sees m_passRunning set and probably does not start its own pass, because it trusts the running one. That running pass is the flush, though, and it only drains holds. It never looks at the arrival queues. Once it ends, the only check is holdsWork(), so a freshly queued datagram for unit 1 waits for TimerDataArrival to tick. After the flush, when anyQueued() is true, I will call TimerDataArrival_Timer() directly, which is the same handler a tick runs. This is better than merely waking or restarting the timer, since waking still leaves the message waiting. Otherwise I keep the old holdsWork()/wake() branch. I expect the pass itself picks up any remaining hold work, but that still needs a check.

The test queues Window + 2 messages for unit 0 so some of them are held. It reads "<SD4:late><NoSound4:1>" from inside the first event callback, which fires during the flush triggered by unit 0's "OK". Then it processes events only once. The test asserts four things: the read happened, unit 0 got all Window + 2 commands, unit 1 got exactly "late\r\n", and unit 0's ListeDataArrival is empty. The std::exchange guard keeps the injection to a single time.